When the loopback redirect receiver cannot listen, or a process lock file cannot be opened or locked, the kit throws a bare standard exception. That exception does not fit the kit's own Exception interface, so a host cannot classify it through family() and caseName(). A taken port also looks the same as a bad path. Such operating-system failures should be catchable as the kit's exceptions and still carry the errno value. A malformed redirect path should be reported as an invalid argument.

Today LoopbackRedirect's constructor throws std::runtime_error in two cases: when GIO cannot add the listener, and when the path is not absolute or contains a query, fragment, percent sign or space. ProcessLock::acquire throws plain std::system_error when open or flock fails. The header lists the families the kit's Exception interface names, and no family fits an operating-system failure. So a host's catch on tessaro::Exception misses these errors. I'll add a SystemError family with the single case "system". It derives from std::system_error as well as Exception, so code that catches std::system_error or std::runtime_error keeps working. Its constructor takes an errno value and a prefix, uses generic_category, and message() returns what(). The path check belongs to InvalidArgument, not to this new family.

GIO keeps no errno. In the listener I map G_IO_ERROR_ADDRESS_IN_USE to EADDRINUSE and PERMISSION_DENIED to EACCES, and everything else falls back to EIO. The header docs for the loopback receiver need updating. Tests should check that a second receiver on a taken port throws SystemError with code() EADDRINUSE, and that a relative path throws InvalidArgument. The consumer's failure table should gain a taken-port case that expects "SystemError"/"system".